The display can only show the whole band at the fixed transform length, and the analyser gives no way to zoom into a frequency span or change resolution. When the picture is zoomed or wider than the bins, the mark and space cursors and their read-outs must follow the shown span. Otherwise cursor frequencies, tracking and the frozen picture are all wrong.

Right now the host that features see offers no way to learn the picture's size, to place the mark and space cursors, or to ask for the read-outs to be rewritten. The cursor text converts a pixel to hertz only through PixelsPerBin and HzPerBin. So a resolution feature that maps pixels to its own span has nothing to work with: it can't remap the cursors when the span changes, and the read-outs would show bin-based frequencies. I'm extending the FeatureHost interface rather than letting the feature reach into TForm1. FeatureHostPorts will report the bitmap's width and height from SpecDisplay, write MarkPos and SpacePos, and forward to TForm1::CursorsMoved. TForm1 also gets a FeatureCursorMap that takes the pixel-to-hertz map of the first feature that offers one, so the annotation and the read-outs can use it and fall back to the bin scale when no feature offers one.

SetCursors deliberately leaves the read-outs alone. The caller follows it with CursorsMoved, so one change of span doesn't redraw twice. A cursor may sit at the full width, not just at width minus one. Tests should pin down three things: cursors keep their hertz across a change of span, the read-out follows the map when one is present, and it is unchanged when no map is present.